The platform layer declares and implements Win32-style calls that nothing in the program uses. These include UnregisterClassA, GetClassNameA, GetDesktopWindow, GetForegroundWindow, the window-property trio SetPropA/GetPropA/RemovePropA, GetWindowDC, DeleteMenu, and several file calls. Each one is surface we have to keep correct and document, and GetDesktopWindow just returns 0. Please trim the window header and its neighbours down to what the runtime actually calls, with no change in behaviour for the calls that remain.

The window header offers a set of calls that probably no caller uses. UnregisterClassA erases a class through WindowManager::UnregisterClass. GetClassNameA reads windowClass->name. GetDesktopWindow is a stub returning 0. GetForegroundWindow simply returns Manager().active. SetPropA, GetPropA and RemovePropA keep a per-window props map whose comment says the runtime stores its objects there. On the runtime side, the only related pieces appear to be the ObjectPropertyService type and the objectPropertyServices map in Application. Those probably go too, but I still need to confirm that nothing else reads them. I'd rather delete these calls than keep them as untested surface, particularly the stub that pretends to answer.

Removing the declarations means removing their definitions as well. That covers WindowManager::UnregisterClass and the props member of Window, so no dead storage is left. The same sweep reaches related files. GetWindowDC goes, and the GetDC comment gets reworded because it no longer needs to contrast the two. DeleteMenu goes, which lets RemoveMenu absorb the TakeItem helper; RemoveMenu must still leave a removed submenu alive. SetEndOfFile, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA and GetCurrentDirectoryA also go. The main check is that the whole project still builds, since any leftover caller becomes a compile error rather than a silent failure. Existing tests that touch these calls need to be removed. A test should pin down that RemoveMenu still takes out the item by position or command and does not destroy a submenu it held.